Loading a scene whose meshlet instances multiply past what one storage binding can hold is only refused after everything has been built and uploaded. A tenfold sub-scene hierarchy over a mesh of 100 meshlets asks for 10^7 records, around 200 MB against a 128 MiB binding. The renderer should count meshlet instances from the scene before building anything and refuse early with the usual "more than one storage binding" error, leaving no scene loaded.

Today Renderer::load_scene sets mScene, clears and builds mRenderingScene, uploads it, and only then asks buffer_past_storage_range whether some buffer is past the binding. If one is, it logs, clears and nulls mScene. Meshlet instances are the buffer that grows fastest. There is one per meshlet of every instance's mesh, so nested sub-scenes can reach tens of millions of records. By the time the check runs, all of that memory has been allocated and written. The check is correct, but it comes far too late.

I want a count that comes straight from the SceneInstance, through a static RenderingScene::meshlet_instances_of. I compare it against range / sizeof(GPUInstance) by dividing, not multiplying, so the comparison cannot overflow. For the logged byte figure I multiply with load_count_mul from the load budget header, which probably saturates. I pull the log, clear and null into one refuse lambda so the early refusal and the existing post-upload refusal share the message. The post-upload check stays, because other buffers such as vertices can still overflow. mScene is now assigned only after the early check passes. I also read maxStorageBufferRange once instead of querying it again inside the log.

The existing test that shrinks maxStorageBufferRange has to move from 4096 to 8192, so that the sphere's meshlet instance records fit while its vertices still do not. The vertices refusal must keep firing exactly once. A new test should build a 100-meshlet grid mesh under ten nested levels and expect the load to be refused with the meshlet instances message and no scene set.